The transport's tests do not pin down that requests are independent of each other. Nothing checks that a request opens its own connection when the server would keep one open. The HTTPS-through-proxy test also never shows that a request made just before the trusted certificate is withdrawn leaves nothing behind that would let the next request through. With the transport's libcurl handling being reworked, I want tests that hold these properties: no shared connections, no carried-over TLS state or trust.

Today the HTTPS proxy test makes one successful tunnelled request early on. It then unsets SSL_CERT_FILE and expects the next request to throw TransportError, leaving two requests at the proxy and one at the platform. Other requests run between the success and the failure, so the test says little about state carried from one request to the next. If the transport kept a TLS session or a parsed trust store from the request just before, it might not show. I will send one more request to the /tls path and expect "secure" right before the variable is unset. The failure then follows a fresh success on the same path, and the counts become three at the proxy and two at the platform.

The second gap is connection reuse. The libcurl side is probably moving toward one long-lived easy handle that is reset between requests, since an easy_reset entry now sits among the loaded functions. A reused handle can keep its connection cache unless told otherwise. Reading the transport code will not prove anything, and neither will asserting on option values. I want the test to watch the wire: a server that answers as an HTTP/1.1 server would and keeps the connection open, counting how many connections arrive.

That server has to speak raw bytes, which CutTlsServer already does with its own socket, bind, listen and getsockname code plus a poll-then-accept. I do not want a second copy, so I will pull that into a small listener class that binds 127.0.0.1 on a system-chosen port. It exposes port() and a way to wait a bounded number of milliseconds for the next connection, returning -1 when none comes. CutTlsServer keeps its 10-second wait through it. Its destructor shrinks to joining the thread, and the listener closes its own descriptor. The listener is declared before the thread member, so it is ready before the thread starts and outlives the join. The backlog goes to 4 so several quick connections can queue.

The keep-alive server takes the number of connections it expects and serves them one after another on its own thread. For each one it waits up to two seconds. It answers every complete request head, found by the blank line, with "200 OK", Content-Length 2 and body "ok", and it keeps reading until the peer closes. Its connection and answer counts are atomics because the test thread reads them while the server thread may still be running.

The main edge case is a client that does keep the connection. Such a client never closes, so recv would block forever and the destructor's join would hang the suite. I will set a two-second receive timeout on each accepted socket, and the two-second accept wait covers connections that never arrive. That way a regression shows up as failed counts, not a hang. With reuse, all three answers would come over one connection and the count would be one, not three.

The new test sends three GETs to the server's URL and expects "ok" each time, three answers and three connections. Together with the stronger proxy test, this fixes the intended behaviour: each request stands alone on the wire and in its TLS trust.